keyloom-cli has no way to report which release it is, so users and bug reports cannot say which build they run. Add a `--version` option that prints the release. It must always match the newest entry in the changelog and never fall behind it.

Today the CLI's Run handles -h, --help and help as the first argument, and everything else goes to command lookup. Nothing prints a version. I will have Run answer `--version` early, writing "keyloom-cli " plus KEYLOOM_VERSION and a newline, and returning kExitOk. The build probably has to define KEYLOOM_VERSION, and the help text should list the option. The real risk is drift: a hard-coded string goes stale the moment someone adds a changelog section without bumping it.

So the process test should not compare against a literal. It should read CHANGELOG.md through KEYLOOM_SOURCE_DIR and take the first heading of the form "## x.y.z", multiline-anchored, as the newest release. It should assert that this heading exists, then run the real binary with `--version` against a temp config and check exit code 0 and the exact stdout, trailing newline included. That ties the printed version to the changelog, however it is wired into the build.